The vector-kernel test carries its own copies of two pieces of test scaffolding. One enumerates the SIMD paths (SSE2, AVX2, AVX-512) that the machine can run. The other builds misaligned random double arrays that include signed zeros. Other kernel tests need exactly the same logic, and keeping separate copies invites drift, where one test's arrays or path list quietly differ from another's. The tests should share one common implementation of both, and this test should keep checking exactly what it checks today.

Right now this test defines `runnable()`, which walks path indices from 0 up to `kiv::best_path()` and keeps each non-null entry of the SSE2/AVX2/AVX-512 kernel table. It also defines an `Array` struct. That struct fills a store of `count + offset + 8` doubles, where a sixteenth of the values each come out as 0.0 or -0.0, and the rest are uniform values in [-1, 1) scaled by 2^k for k in [-20, 20]. It exposes `data()` at `offset`, and there is a `same` overload that memcmps the whole store. None of this is specific to vector kernels, so it belongs in shared test support.

I'm moving both into a shared support header, `support/paths.hpp`. In this file `Array` becomes an alias for `kivtest::PathArray`. `runnable()` stays as a thin wrapper over `kivtest::runnable_paths` that passes the three kernel tables, so existing call sites don't change. The `same(Array, Array)` overload forwards to `same_bits`. I'm keeping the local names rather than rewriting every use, which keeps the edit small. The scalar `same(double, double)` stays here because it is trivial.

The shared `PathArray` has to match the old behaviour exactly. That means the constructor signature (count, offset, generator), the 8-double slack, the signed-zero mix, the order in which random numbers are drawn, a full-store bitwise comparison that also catches writes into the padding, and `data()` offset semantics in both const and non-const forms. `runnable_paths` must likewise skip null tables and stop at `best_path()`. Other kernel tests can probably move over to the same header later. As a check, these tests should keep passing unchanged, with the same coverage across offsets.